The console interpreter links the page-serving code straight into itself, so every script run pays for server code it never uses. The serve and fastcgi commands should come from a separate library installed beside the program and loaded only when serving. This must still work for the installed program reached through its link in bin, with bad serve options still reported the same way.

Today main in ovrel_con checks IsServeCommand and calls RunServeCommand directly, which ties the whole serving stack into the console binary. I plan to move serving into a shared library, libovrel_serve.so, that exports a plain C entry point, OvrelServeCommand, taking an argument count and array. RunServeCommand stays inside that library. IsServeCommand leaves the serve code because main needs to decide before anything is loaded, so it probably belongs in the launcher. The launcher loads the library only on the serve path and passes the arguments through. A C entry point keeps the boundary simple and avoids C++ ABI coupling. The library has to be found beside the real program, not beside the link in bin, so the launcher should resolve the executable's own folder rather than trust argv[0] or the working directory.

On the install side, the expected-files table needs the new library, and the install rules need a look so it ships into lib/ovrelpad. The test should run the installed bin/ovrel_con from an unrelated folder with --serve . --no-such-option. It should expect exit code 2 and output starting with the unknown-option message followed by the usage text. That proves the library was found and did the argument parsing itself, without a server ever starting.